The JPEG header probe opens the decompressor by hand, repeating the steps of the shared header-opening routine but also hooking APP1 segments to learn the Exif orientation. Any other path that opens a JPEG header cannot learn the orientation without copying that setup again. The duplication means the two ways of opening a header can drift apart. Reading the first Exif orientation should be an option of the one common way of opening a JPEG header. The probe should keep reporting width, height, progressive mode and orientation exactly as it does now.

Right now `open_decompress` does three things: it creates the decompressor, points it at the in-memory bytes with `jpeg_mem_src` and calls `jpeg_read_header`. Errors jump to the caller's setjmp. `jpeg_probe` does not call it. It repeats the same create, mem-src and read-header sequence inline, and between those steps it sets `cinfo.client_data` to `&shape->orientation` and installs `read_app1` as the marker processor for `JPEG_APP0 + 1`. The only reason the probe has its own copy is that hook. `read_app1` sits further down the file, next to `JpegShape`, and is declared after `open_decompress`, so the shared routine could not have used it where it stands.

My plan is to give `open_decompress` an optional `uint8_t* orientation` that defaults to `nullptr`. When it is non-null, the routine stores it in `client_data` and registers `read_app1` before reading the header. When it is null, the routine does exactly what it did before. With the default, existing callers keep compiling and behaving as they do today, though I still want to check each of them. `jpeg_probe` then drops its inline sequence and calls `open_decompress(cinfo, data, size, &shape->orientation)`. For that to compile, `read_app1` moves up above `open_decompress`, and its body and comment stay as they are. I prefer this to the other option the code suggests, a second opener just for the probe. A second opener would keep two header paths that could drift. A flag without the pointer would not work either, because the hook needs somewhere to write.

`read_app1` expects the pointed-to byte to start at 0. It only records the orientation while `*orientation == 0`, which is how "first Exif segment wins" works. The probe already sets `shape->orientation = 0` before opening, and I keep that assignment ahead of the call. The new parameter's comment should say that the caller passes it in as 0. I also need to check how `jpeg_probe` turns a 0 left over after the header into the 1 that `JpegShape` documents for "no Exif". That step lives outside the hook and should be unaffected. One ordering detail changes: `client_data` now gets set after `jpeg_mem_src` instead of before it. Both happen before `jpeg_read_header`, which is the first point where markers are processed, so nothing observable moves.

The segment handling itself does not change. A length below 2 gives an empty body, and then nothing gets skipped. A body shorter than 6 bytes or larger than what is buffered is not parsed for Exif, but it is still skipped through the source's `skip_input_data`. A truncated file therefore behaves the way libjpeg's own skipping does, and the source's refill warns. If `fill_input_buffer` fails while the length bytes are being read, the hook returns FALSE, as it does now.

The error path is the same as before. `open_decompress` documents that errors jump to the caller's setjmp, and the probe's setjmp is established before the call, just as it was before the inline sequence. Any cleanup after a longjmp should still find a created decompressor. `jpeg_create_decompress` is still the first step, so the probe's destroy call, which probably runs on both the success and error paths, sees the same state.

Tests should confirm that the probe still reports width, height, progressive mode and orientation for a JPEG with an Exif orientation tag. They should also check that a file with several APP1 segments takes the orientation from the first Exif one, and that a file without Exif reports 1. On the other side, a decode that goes through `open_decompress` without the pointer should produce the same output as before, with APP1 still skipped by libjpeg.